The detail pane for an installed app draws its badges, hint rows, signing note, install path and section headings with its own one-off code. As a result it drifts from the app list row and the other screens. A badge in the detail pane is coloured differently from the same badge in the row and shows no symbol. The path and hints behave differently from elsewhere. A long app name or origin line does not wrap. I want the detail pane to present these elements the same way the rest of the app does, so one record looks the same wherever it appears.

Right now `InstalledAppDetailView` builds everything by hand. `addHeader` creates a `QHBoxLayout` of badge capsules, colouring each with `Palette::tone(badge.tone())` and setting its accessible name. Meanwhile `InstalledAppRowView` has its own `badgeColor`, which maps New to green, Cleanup to secondary text, and Review to red or orange by severity, and it draws a symbol from `badge.systemImage()`. Two screens therefore decide independently what a badge looks like, and the detail pane never shows the symbol. The section headings in `section` get their DemiBold weight from inline font code, and the row computes its caption sizes with hard-coded factors. `addFindings` builds each row from a warning triangle, red when severity is high and orange otherwise, plus a wrapped label. `addFacts` builds a clock icon plus a dimmed wrapped label for the signing note. `addLocation` uses `selectableLabel` and attaches a tooltip by hand.

All of these are repeated patterns. My plan is to route them through shared components rather than patch the colours in the detail pane. The section heading takes `TextStyle::apply` with the headline kind, and the row takes its caption fonts from `TextStyle::font`. Badges become a `RecordBadgesRow`, while the row view asks `RecordBadgeView::color` and `RecordBadgeView::symbol` for colour and symbol. That way the painted list row and the widget-based detail pane get both from one source. The signing note becomes a `HintLabel` with the "clock" symbol in secondary text. The path becomes `PathText`. The findings go through `RecordHints::addTo`, and I pass `std::nullopt` for its last argument because the detail pane has nothing extra to add there. I also turn on word wrap for the name and origin labels so long values stop stretching the header.

One alternative is to keep the local code and copy `badgeColor` into the detail view. That would fix today's mismatch but leave two copies to drift again. It would also do nothing for the other screens, which probably need the same badge, hint and path treatment.

A few edge cases need care. The old header added no badge layout at all when the list was empty. Now a `RecordBadgesRow` is always created, even with an empty vector, so I need to confirm it collapses or hides itself and does not leave a gap. The path used to be selectable with a tooltip built by `PlainText::toolTip`. I need to check that `PathText` keeps both behaviours, because I am dropping the explicit tooltip call. The findings rows carried the object name "findingRow", and I should check whether anything looks them up by that name before handing creation to `RecordHints`. The same goes for the triangle's top alignment next to multi-line text. The object names "sectionTitle", "signingNote" and "pathText" stay as they are, and the badge row gets "appBadges".

Beyond this file, the row view loses its private `badgeColor` and calls the shared helpers instead. The new headers must be included wherever they are used. The apps screen is being reworked at the same time, but that is separate from this pane.

Tests should cover several points. The detail pane should show one badge per presenter badge under "appBadges", with the same colour the row paints for it. It should show one hint per finding, with the severity colour preserved. The signing note should appear only when `signingNote` is set. The path should still expose its full text as a tooltip. Finally, a long name and origin should wrap instead of widening the pane.